After a recordset has been sorted, changing a value in the sort column, or adding a new row, should make the next find see the new order. Today a find seems to keep walking the old order, so it can land on a row that is no longer first. Edits to other columns should still leave the order alone. Finds must stay correct while rows are being edited.

A find probably walks the row order that the last RecordsetSort built and keeps it. I infer that nothing marks that order stale when the sorted column changes, or when RecordsetAddRow puts in a row, so a find can stop at a row that is no longer first. My plan is to keep the cached order but mark it dirty. A write to the column the recordset is sorted by, or an added row, sets the flag, and the next find sorts again before it scans. Marking it dirty on every edit would be simpler, but an edit to another column must not cost a sort, so I want that case pinned down too. I still need to check where the sort column is stored and whether the value setter can see it. I also need to check whether a pending new row, one not yet updated, is part of the order a find walks.

The test sorts three orders by Customer. It edits Qty on the last row and expects a find for "x" to still hit x2. It then sets the last row's Customer to x1 and expects x1. Finally it adds a row with x0 and finds before RecordsetUpdate, expecting x0, and checks consistency after the update.